Two benchmark sources each declare the same shared-data paths (the mei model and the greeting motion) and the same check that skips a benchmark when those files are missing. The copies can drift apart. They should share one definition, so the paths and the skip message are kept in one place.

This benchmark file declares kSharedData from ZELVANE_SHARED_TESTDATA, then kModelPath as models/mei/mei.pmd and kMotionPath as motions/mei_greeting.vmd. It also has HaveSharedFiles, which returns true only when both paths exist and otherwise calls SkipWithError with "the shared test model or motion is missing". The other pose benchmark has the identical block. I'll move those definitions into a shared header under a zelvane::bench namespace. Each benchmark then includes that header and adds a using-directive, so the existing calls to kModelPath, kMotionPath and HaveSharedFiles keep their unqualified names. The readers are getting the same treatment, with their duplicated U32At and F32At helpers moving into one shared place.

The header needs its own includes for <filesystem> and the benchmark State type. It must keep the constants and the function at internal linkage or mark them inline, or linking both benchmarks into one binary could clash. Behaviour should stay the same: the same paths and the same skip-with-error message when a file is missing. A quick run with the test data present and then absent should confirm that.